Choosing a transfer account for an operation throws away the pending undo step even when nothing changes. This happens when the user answers "Non" to the pointed-operation warning, when "Aucun" is chosen on an operation that is not a transfer, and when an account is picked on the new-entry line. The undo step should be given up only when the book really changes, so that Ctrl+Z still works after these no-op choices.

Today TTransferRule::Choose calls TUndoSlot::Of(db).Clear() right after it gets the database, before the early returns that follow it. The pointed warning answered No returns false, and a nullptr target on an operation that is no transfer also returns false, yet both leave the slot already empty. The new-entry branch only records the choice on the draft NewEntry, and the slot should be emptied later, when the line is validated. I'll check that the validation path does clear it. So the clear has to happen on each branch that actually writes the book. When a transfer is removed, it goes right after the question about removing the complement is asked and answered, because both answers change the book. When a new transfer is made, it goes before MakeOtherHalf. When the transfer moves to another account, it goes before OtherHalfOf and MakeOtherHalf.

I could keep one clear and move it below the new-entry branch, but the rule still returns false in several places after that point, so one clear per writing branch is the honest form. The test should record a modification first. Then it checks that CanUndo stays true after a No to the warning, after choosing nullptr on the pointed non-transfer, and after a choice on the last row (the new-entry line). A real transfer afterwards must still leave CanUndo false.